Checking new credentials before switching accounts counts as a password guess, but today it shares one global pause with every unlock attempt. One user's wrong guess makes every other local user wait. A failed check also starts the pause even when the account service is simply unreachable and no password was ever judged. The pause should belong to the local user who asked. Only a real refusal of the password should start it. A check that arrives while that user's pause or another attempt is running should fail at once with a clear message instead of queuing.

Right now proceed() hands the check to unlockThrottle.whenAllowed, which queues a callback and runs testAuth once the single shared pause clears. check_finished calls unlockThrottle.refused() on any error at all, and accepted() on success. So the throttle has no notion of who is guessing, and a network failure from the cabinet counts the same as a wrong password. The throttle needs to be keyed by owner. The request must therefore know the local user of the peer, which IPCRequestHandler already holds as m_owner and can pass into the constructor.

I'll replace the queued wait with begin(m_owner, this), which returns zero when the check may go ahead. When it returns non-zero, I fail the deferred straight away with GeneralFailure and delete the request. If the value equals UnlockThrottle::checkInProgress, the message says an unlock attempt is already in progress. Otherwise it is "Try again in N s", with the milliseconds rounded up to whole seconds. Failing fast seems better than queuing behind another user's pause, and it keeps the request's lifetime short.

In check_finished, only Error::AuthenticationFailed should call refused(m_owner). Other errors say nothing about the password. The in-progress check is probably released when the request object goes, because begin was given `this`. I still need to confirm in UnlockThrottle that ending the request leaves no held slot behind. The header gains the owner parameter and member, and setCredentials passes m_owner. The test should pin down that the pause for geteuid() is set after a refusal but not after an unreachable service, and that no IPCNewCredentialsRequest objects are left over.